Saving a document currently builds the whole serialized stream in memory and only then writes it to disk. For a large document that means holding a second full copy of the data, and the write cannot begin until serialization has finished. Saving should write the stream while it is being built, in bounded pieces, so memory stays modest and building overlaps with writing. A save that fails partway must leave the previous file untouched, and running out of memory must still be reported as a save failure rather than escaping.

Today a storing CArchive owns one growing CByteBuffer. Append writes at m_buf.Size() after a Resize, and Reserve grows the buffer to Size() + n. The document's Serialize asks for a Reserve sized from the picture path, the areas and the guides. Once serialization is done, OnSaveDocument hands ar.Data() to WriteFileReplacing. So peak memory is the whole stream, and nothing reaches disk until the last byte has been produced. CReplacingFile already offers Open, Write of a moved buffer, TakeSpare and Commit, which is exactly what is needed to pass along filled pieces and get back recycled buffers.

My plan is an optional CReplacingFile pointer on the archive, set by a new constructor. Append keeps its fast path and calls an out-of-line MakeRoom only when capacity runs out. With no file, MakeRoom grows the buffer geometrically as before. With a file, it calls Finish, which moves the buffered bytes to the file and takes a spare buffer back, then reserves a fixed piece of max(kPiece, n) and returns 0 as the write offset. A single write larger than a piece still fits. Reserve becomes a no-op when writing to a file, since a huge up-front reservation would defeat the point, and Serialize skips computing the bound in that case, using WritesToFile. Data() now describes only the bytes not yet handed over. Finish must be called after Serialize so the tail gets written. The caller commits or abandons the file.

In OnSaveDocument, the path swap has to stay balanced around Serialize and Finish. A serialization exception must skip Commit, so the temporary file is abandoned when CReplacingFile goes out of scope. bad_alloc from the buffers during Serialize or Finish counts as a failed serialization, and bad_alloc from opening or committing the file is mapped to ENOMEM; both are reported as message 61698. Tests should check that a stream larger than one piece reads back byte-identical. They should also cover a single Append bigger than the piece size, that a throw mid-Serialize leaves the old file intact, and that an in-memory archive still yields the full stream through Data().